The end-to-end test in which ten clicks on Close must send exactly one closing order for aapl can fail when the order fills against streamed quotes. The remaining clicks then do not report "A closing order for aapl is still working: nothing was sent". The test should reliably exercise the case where the order stays working.

OnePositionIsClosedOnceWhateverTheClicks turns on order echo and streams quotes every 20ms. It then calls close_symbol_position ten times with quantity 1.0 and a limit of 187.3. It expects the first result to be ok and the other nine to say the closing order is still working. That only holds if the first order stays open. A limit of 187.3 probably sits close enough to the streamed aapl prices that the simulated side can treat it as marketable and fill it. Once it fills, there is no working order to block the later clicks, and their text will differ.

The fix is to move the limit well away from the market, to 195.0. A closing sell limited above the market should rest. I will add a comment saying the limit lies above the market so the order rests working. That way no one lowers it later without seeing why it is there. I prefer this to slowing or pausing the quote stream, because the test is meant to show that duplicate clicks are refused while quotes keep flowing. The assertions stay the same. I still need to check the fake stream's quote range to confirm that 195.0 stays clear of it.